The list arena pads every member up to a multiple of 16 bytes, and pads the block header the same way. Members only hold 64-bit fields and pointers, so this wastes memory on every entry of a metafile's lists, which matters for large documents. Members should be packed at the alignment they actually need, still zero-filled and properly aligned, with byte accounting unchanged.

ListArena_Init rounds memberSize up with (memberSize + 15) & ~15. ListArena_Alloc rounds the block header kHead up to 16 too. The header comment justifies 16 by saying members hold 64-bit fields and pointers. That only needs 8, so any member whose size is a multiple of 8 but not of 16 carries 8 dead bytes per slot. I'll round both memberSize and kHead to 8 and correct the invariant comment and the memberSize field comment to say 8-byte aligned, nothing wider. I'm not making the alignment a per-arena parameter. No member needs more than 8, and a fixed rounding keeps Init trivial. Alongside this, FileEntry moves its 32-bit fields to the front so it packs into 80 bytes, and the arena should not undo that saving for other member types.

The first member lands at the block pointer plus kHead. So the scheme relies on MEM_ALLOC returning memory aligned to at least 8, which I should confirm. I also need to check every type stored in a ListArena for anything wider than 8, such as long double or vector types. A test should pin down three things: the rounded memberSize for a size like 24, that every returned member address is 8-aligned across a block boundary, and that members are still zero-filled.